Programs that use the panel session currently need more of the register port's class than the library exports, including its type information, so linking a tool against the exported library can fail. A program using the session should need only what the library exports.

Right now PanelSession defines port() and refusedAccesses() inline in the header, and it has an implicitly generated destructor. Each of these touches port_, a LibraryRegisterPort member held behind RegisterPort. A program that includes the header therefore instantiates the member's destruction and calls into its class in its own translation unit. That probably makes it reference the class's type information and vtable, which the library does not export. The cure is to keep every use of port_ inside the library. So I declare the destructor in the header and default it out of line, and I move both accessors into the source file next to the constructor. Their behaviour stays the same. library() and identity() do not touch the port, so they can stay inline.

An alternative would be to export the port class itself. That would widen the library's surface just to fix one header, and moving these few bodies out of line is smaller. The copy operations are already deleted, so nothing else generated touches port_. Other tools may still lean on library internals in the same way, and the settings-load check in the command tool is one to move to readable(). A useful test is a program linked only against the library's exports that constructs a session, calls port() and refusedAccesses(), and destroys it.